On Linux with GTK, the tray and global shortcuts are stubs today. Creating a tray succeeds but nothing appears: its menu, tooltip and title are silently dropped. Registering a global shortcut also reports success but never fires. Apps that rely on a tray icon or a system-wide hotkey simply don't work on this platform, and they get no hint why. The tray should show up through the desktop's status-notifier mechanism with its icon, tooltip and menu. Registered shortcuts should fire even when no app window has focus.

Right now `GtkBackend::create_tray` hands back a `PlainTray` whose `set_menu`, `set_tooltip` and `set_title` all return `ok()` and do nothing. `register_shortcut` ignores its arguments and returns `ok()` too. So the app layer thinks both features work, but the user sees nothing. I want the tray to be a StatusNotifierItem exported over D-Bus with a dbusmenu menu, because that is what modern panels read. The old XEmbed tray is fading. I'll put that in its own file and have `create_tray` forward to `create_sni_tray(app, settings)`. The tray's context menu wants a GTK popup of the same items, so `render_menu` in the menu bar code has to become public. Since there is no web view in that case, its editing commands now need a null check on `web_view`. Labels going out over D-Bus must be valid UTF-8, so the dbusmenu code gains a `valid_utf8` helper.

For shortcuts, the only portable way to get a global key grab without a portal is X11. I'll create an `X11Shortcuts` lazily on the first `register_shortcut`, keep it in a new `m_shortcuts` member, and pass on `create`'s error unchanged. That way apps that never register a shortcut pay nothing and never fail. Grabs need an X display, so before `gtk_init_check` I'll call `gdk_set_allowed_backends("x11,*")`. That makes GTK prefer XWayland and still fall back to any other backend. The cost is that Wayland sessions render through XWayland, which seems acceptable for now.

Tests should pin down a few things. A failing `X11Shortcuts::create` has to surface as an error from `register_shortcut`, not as `ok()`. A second registration must reuse the same grabber. The tray should report being unavailable only once when no watcher is present. Menu labels with invalid UTF-8 should be repaired rather than rejected.